The builders of the season's derived tables have opaque romanized names: tokuten_ichiran1, tousyu_datmake, kaisuu_ten, rensyou and others. This makes call sites hard to read and search. They should have descriptive English names, and every caller should be updated so that the project still builds and behaves the same.

This helper, write_generated, copies the games into a fresh Season. It then fills pitcher_c, pitcher_p and pitcher_all from tousyu_datmake over club ranges 1–6, 7–12 and 1–12, fills best_dat from tokuten_ichiran1, and saves everything with datsave_disk. The logic is fine. The problem is only the names, which say nothing about what each function builds. I am renaming tokuten_ichiran1 to build_score_list and tousyu_datmake to build_pitcher_table. The same pass renames tousyu_both_leagues, kaisuu_ten, rensyou, record_make and the run_*_rui functions in their declarations and in the UI and rebuild paths. I am keeping the arguments, the order and the `.table` access exactly as they are, so behaviour cannot change.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two names for one thing. homerun_make, paht_set and datsave_disk stay untouched for now. I still need to grep for any leftover old names, including header comments such as the best_dat description. No new test is needed beyond the existing ones compiling and passing. Byte-identical saved files would confirm that nothing but the names changed.